An encrypted diary stays open and readable for as long as the program runs, even after the user walks away from the computer. After a set number of idle minutes, an encrypted diary should lock. The current entry is stored, every program window goes out of sight, and the password is asked for again. Exit at that prompt ends the program. Plain diaries are never affected. The lock should wait while a dialog or scan is open, or while the entry cannot be stored. Opening an encrypted diary should still replay its recovery log.

Today `FormShow` closes the window when `LoggedIn` is false and otherwise goes straight to the startup notice. Nothing can run once the login has passed. That matters because the program calls `recover()` from its constructor, before the login. For an encrypted journal, `OpenJournal` now leaves the table closed until `unlock()`, so the replay has to move after the login. I'll add an `afterLogin` callback that `FormShow` runs through `reportingErrors` before the notice. The program uses it to recover a locked journal and to set the idle minutes. It also has to clear the callback in `destroyWindows`.

The lock itself lives on the main window, because that window owns the editor and the login dialog. It does nothing for a plain diary, when already locked, before the first show, while closing, while journal commands are disabled, or while a modal widget is active. In those cases the next idle period simply tries again. I stop the draft timer and, if the editor is modified, call `SaveEntry`. If the editor is still modified afterwards, the user has already been told, and I return without locking so unsaved text is not stranded behind a lock.

Then `session_.lock()` runs. I hide every visible top-level window except `login_`, because search, calendar and the other windows can show entry text. I remember each one in a `QPointer`, since a window may be destroyed during `exec()`. The login dialog probably sets `LoggedIn` from its own result, so I set it back to true; this run was already logged in. A rejected login calls `close()`. An accepted one re-shows the surviving windows and gives focus back to the editor.

Tests should cover these cases:
- a plain diary never locks
- an unsaved entry blocks the lock
- an open modal dialog blocks it
- hidden windows come back after the password
- Exit closes the program
- `afterLogin` runs once, before the notice